The test helper header for the runner cannot be compiled on Windows. It pulls in POSIX headers unconditionally, and its process helpers rely on pidfds and process information that only exist on POSIX systems. Tests that start children, check whether those children have ended, find their parents, and stop them with a signal therefore cannot run on the Windows build. These helpers need to work on Windows with the same names and meanings, so that the same tests run unchanged on both platforms. A process ended from a test should report an exit code the way a signalled one does.

Today the header includes poll.h, signal.h, sys/syscall.h, unistd.h and platform/FileDescriptor.h with no condition. Its helpers are built on POSIX facilities. ParentOf reads ProcessInfoOf(Pid).Parent, and EndsWithin waits on a platform::UniqueFd that stands for a pidfd. The signalling helper below them sends a real signal and then checks whether the process still runs after a limit. None of this exists on Windows, so the file fails at its include of poll.h. The tests themselves use these helpers and the names SIGKILL and SIGTERM. To keep those tests unchanged, I want to keep the helper names and give them Windows bodies.

I will put the POSIX includes behind a _WIN32 check and pull in windows.h and tlhelp32.h for Windows. Windows has no signals, but the runner reports a stopped run's processes as ending with 128 + 9 there as well. So I will define SIGKILL as 9 and SIGTERM as 15 on Windows only, which lets tests name them as they do now. The pidfd role goes to a small move-only TProcessRef that owns a HANDLE and closes it in its destructor. OpenProcess(Pid) opens with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and returns an empty ref when Pid is not positive. With this handle in place, EndsWithin becomes a WaitForSingleObject with the limit in milliseconds, and it counts only WAIT_OBJECT_0 as ended.

ParentOf has no /proc to read on Windows. A Toolhelp snapshot gives th32ParentProcessID for every process, so I scan it for Pid and return -1 when it is missing or the snapshot fails. IsOwnDescendant then walks up from Pid toward the current process id. It rejects Pid when it is not positive and when it is the test process itself, and it stops after 64 steps or at a non-positive id, so a cycle of stale parent ids cannot loop forever. I could have tried job membership instead, since the reaper keeps a job per child. But a grandchild that a test child starts itself should also count as our own, and the parent chain covers that directly without depending on how the runner sets up jobs.

ProcessGone is true when the process cannot be opened, or when it can be opened but has already ended, which is a zero-millisecond wait. SignalOwn keeps its guard. It fails when there is no process, and it fails when the process is not proven to be a descendant of the test process. I open the handle before the ancestry check so that the process that gets checked is the same one that gets ended. A process that has already ended counts as success. Otherwise TerminateProcess ends it with exit code 128 + Signal, and a failure of that call is reported as an assertion failure naming the pid.

One edge worth noting is that Windows reuses process ids, and a parent id in the snapshot may belong to a process that has since ended. The walk could then run through an unrelated process. Probably that is rare enough in tests, and the open handle at least pins the target.

Tests should pin down a few things. A child started by the runner is found as our own descendant, and so is a grandchild started by the test child program. A process outside our tree is refused. After SignalOwn with SIGKILL, the run reports exit code 137, and ProcessGone turns true soon afterwards.